The mainwin directory is one flat pile. It mixes the start form, the book window's pieces and various dialogs, and it also holds a core subfolder of book logic. This makes ownership hard to see. The sources should be grouped by role, with includes that state where each piece lives, and the build should keep working.

This file, the macro-run dialog, includes its own header as "mainwin/frm_macro_run.h". It also pulls in frm_data.h, frm_list.h and frm_main.h straight from mainwin. The folders are being reorganised: the book window's sources (frm_data, frm_data_grid, book_grid, tool_palette and so on) go under mainwin/book_window, the start form frm_main goes under mainwin/start, and standalone dialogs such as frm_list, frm_option and this one go under mainwin/dialogs. The old mainwin/core helpers become a top-level book directory.

I am keeping the include paths fully qualified from the source root rather than adding more include directories to the build. Extra search paths would hide which folder a header comes from and could let names collide. Every file that includes a moved header needs the same kind of edit, and the build file lists probably need updating too. I still have to check that. No behaviour changes, so the test is simply that a clean build succeeds and no leftover reference to an old path remains.